The bulk template transfers, Upload All Templates and Download All Templates, now run on a worker thread, and the dialog thread keeps serving the window. The benchmark harness that drives these transfers still assumes they block and finish inside the call to send. It neither waits for the transfer to complete nor measures whether the window stays responsive. The benchmark must time the whole transfer to completion. It must also report how quickly the window's event loop delivers events posted to it during the transfer, so a regression in responsiveness shows up in its output.

Right now the harness calls m_dlg->OnSend() and treats its return as the end of the transfer. It reads the clock and CPU time straight after, then prints one JSON line with seconds, bytes, file counts, the message-box count and RSS figures. Under the old dialog code that was correct, because the whole transfer ran on the calling thread. Now the dialog hands the work to a worker, and each step it shows goes back through CallOnDialogThread. OnSend probably returns almost at once, so the timing is wrong. Worse, the dialog thread has to keep running its event loop, or the worker's posted steps never get shown. A refusal also waits on the dialog, so the worker may not finish while nothing serves the loop.

There is already PostedEventLatencies(n), used for the finger wait. It posts probe events from a side thread at random 1 to 4 ms gaps and collects delivery latencies while the loop runs. That helper is exactly what I need here, because it keeps the loop turning and produces the latency samples. It only takes a fixed count, though. I'll give it an optional stop predicate, defaulting to empty, that the poster loop checks before each sample, so existing callers are unaffected. For the transfer I pass INT_MAX as the count, which needs climits, and a stop that reads m_dlg->m_bCmdDone. The probe then runs until the transfer's done flag is set, plus at most one more gap of up to 4 ms. The alternative would be a separate wait loop plus another sampler, which duplicates the helper.

The poster can stop slightly before the done flag is observed on the dialog thread. Any last steps the worker posted might still be queued at that point. So after sampling I also call SpinUntil on the same flag with a 600000 bound. That gives a generous cap so a hung transfer ends the run instead of hanging it, and Completed() reports the failure. t1 and the CPU delta are taken after that wait, so they cover the whole transfer. CPU now includes the probe thread and the worker, which is fine for a process-wide figure but worth knowing when comparing with older numbers.

The JSON line gains event_p99_ms and event_max_ms, computed by Percentile at 0.99 and 1.0 on the latencies. I still need to check that Percentile copes with an empty vector, since a transfer that ends instantly may yield no samples. A test run should confirm three things. completed stays true, the file and byte counts match the blocking version, and the max latency stays small, showing the dialog thread is never blocked for the length of a template.